A new map can only be a checker or a bitmap right now. Every other public map class the host has registered cannot be chosen by name, even though the editor now lists the map classes. Picking any of them should create that map. A bitmap still needs its file first.

Today NewHostMap only checks whether the choice is "checker". Any other string falls through to a bitmap made through CreateInstance, so a registered texmap class like the ones the editor's mapClasses list now offers can never be created. The class registry already resolves names. So before the old path I look the choice up with HostFindClassByName and create it directly whenever the class is a public TEXMAP_CLASS_ID class. That keeps the list and the creator in agreement, with no second hard-coded table.

A bitmap is the exception. It has to go through the existing path, which probably attaches its file, so I exclude BITMAP_TEX_CLASS from the lookup. If Create(FALSE) returns null I fill in the error that names the class and return null. A test should check that a registered non-bitmap class name gives a map of that class. It should also check that "checker" and a bitmap choice still behave as before.